Today any failed read of a variable's answers is taken to mean DeraRed is out of reach. The facility is abandoned and the rest of the run reads nothing, even when the link works and only one variable's query, or a single row with bad text, was refused. Such a read is also retried as if the link were lost. Separately, the last imported id can move past a missing transaction id that is really a late commit, so its rows are skipped. Failures should stay local, nothing late should be passed, and the run should still report failure.

Now ImportVariable calls LoopReadSource and treats a false result the same way every time. It marks the facility not ok and calls SourceOutOfReach, so one bad query ends the whole run. The reader side can now tell these cases apart. LinkAlive reports whether the link still works after a failure, and a data error (SQLSTATE class 22) makes the read split its range until each bad transaction stands alone, with the dropped ids listed in UnreadableRows. So I want a recovery cycle that returns a three-way ReadOutcome (Read, Failed, Unreachable) rather than a bool, serving both the answers and the log notes. A bool cannot say whether to stop the run or only this variable.

A retry only helps while the failures find the link lost. A failure on a working link would fail the same way on a new connection, so it returns Failed at once. On Failed I hold the watermark at the start id and set runFailed_, so that variable's answers wait for the next run while the other variables go on. Each unreadable row needs its own rejection and a status line, so that gets a helper next to ImportVariable.

For late commits, EnsureRunRange lists the ids up to the run's upper bound and holds the id below the lowest young gap. If that listing fails, it holds at the start and marks the run failed. A missing upper bound now counts as a failure too. Tests should cover a working-link failure that has no retry and does not stop the run, a lost link that stops it, and a gap that holds the id below it.